The fuzz harness sources do not match the project's code style. Access specifiers sit flush at column zero, and several short functions and switch cases are squeezed onto one line. The fuzz code should be formatted the same way as the rest of the tree so style checks and reviews stay clean.

In this header, the `public:` and `private:` labels on `FuzzRun` and `FuzzBytes` sit at column zero. The member lines below them use four-space indentation. The sibling fuzz sources also break the style: `FakeClockMs` and the throw helpers are one-line bodies, switch cases carry their statements and `break` on the same line, and some calls run past the line limit. The cause is probably that these files were written by hand and never went through the formatter. So the fix is mechanical: indent access specifiers by two spaces, and let the other files get expanded bodies, one statement per case line and wrapped long calls.

I'll rerun the formatter rather than hand-edit, so the result stays reproducible. Behaviour must not change. No declarations, members or logic move, only whitespace. There is nothing new to test. The real check is that the fuzz targets still build and a formatter dry run reports no differences.